When the form first shows, the folder tree always opens on the user's Documents folder. The start folder should come from the same single rule the shell tree uses elsewhere, so every place that opens the tree lands on one consistent starting folder.

Right now FormShow asks QStandardPaths for the writable Documents location and passes that to shellTree_->SetSelectedPathName. It then reads the selection back with GetSelectedPathName and looks up a remembered directory for it through settings.Directory. The main form is hard-coding a choice that belongs to the tree. If the tree's idea of where to start differs, perhaps on a system without a Documents folder, the form and the tree disagree. The settings lookup could also key off a path the tree never actually selected.

I am moving the decision behind a static TPTShellTree::StartFolder() and calling it here. Once the form no longer uses it, the QStandardPaths include can go. The read-back of the shown path and the remembered-directory check stay as they are. I still need to check whether other call sites pick a start folder themselves and should switch too. A test should pin down that after FormShow the selected path equals StartFolder() when no remembered directory applies.